When the disk fills up, or a quota or file size limit is reached, while the auction database is being written, the user is often told "Disk or network error." or that a path was not found. Those messages send people looking in the wrong place. These failures should be reported as "Not enough space on disk."

A locked database currently gives only "Could not lock file." That message should also say that another program is using the auction database and that the user can try again once it has finished. Callers such as compaction need to be able to recognise this case reliably.

Today sqliteError takes the message first and then the result code, and only maps the primary code. SQLITE_FULL becomes "Not enough space on disk." under a bare 3026, and SQLITE_BUSY becomes "Could not lock file." under a bare 3050. SQLite does not always report a full disk as SQLITE_FULL, though. A write or fsync that fails with ENOSPC, or an open that fails because there is no room for the journal, comes back as SQLITE_IOERR (with an extended code) or SQLITE_CANTOPEN. fromCode turns those into "Disk or network error." or pathNotFound. The cause is still available from sqlite3_system_errno on the connection, so I check it. If the primary code is IOERR or CANTOPEN and the errno is ENOSPC, EDQUOT or EFBIG, I report the disk-full error.

I put that check after fromMessage and before fromCode. Message-based mappings such as constraint text still take priority, and the check runs on both the extended and the plain code. It only applies when there is a connection; with a null connection there is no errno to read, so behaviour stays as it is. I pull the disk-full error into one helper so the SQLITE_FULL branch and the errno branch give identical results. I also use named constants instead of the bare 3026 and 3050, so that err::DiskFull and err::CouldNotLock are likely to be defined in the errors header if they are not already. The busy text gets the "in use by another program" explanation.

This matters because compaction now works in place. It decides whether the database is in use by matching error.number() against err::CouldNotLock when BEGIN EXCLUSIVE fails, so the busy mapping has to keep returning exactly that number. A test should cover four cases. First, SQLITE_BUSY maps to CouldNotLock and the new text. Second, an IOERR whose system errno is ENOSPC maps to DiskFull. Third, an IOERR with some other errno still maps to DiskError. Fourth, CANTOPEN without a space-related errno still maps to pathNotFound.